The screenshot test for the main window fills the uninstaller with 37 default-constructed installed apps, so its screenshot shows blank or meaningless rows. Populate that list with realistic names, bundle identifiers, paths and sizes, so the screenshot shows the uninstaller as a user would see it.

Today the Screenshots test in MainWindowTest builds its list with std::vector<InstalledApp> apps(37), so every entry is value-initialized: empty name, empty identifier, empty path and presumably zero size. The uninstaller view that gets captured therefore shows 37 rows that carry no visible content, which makes the screenshot useless for judging layout, text truncation or the size column. Keeping the count at 37 keeps the list long enough to scroll, which is probably the point of that number.

I want each row to look like a real app, so I loop 37 times over a small fixed array of familiar app names. Once the array wraps, I append the index to the name so no two names collide. Each entry gets a fresh Uuid::random(), a bundle identifier of the form "com.example." plus the index, an "/Applications/<name>.app" path, and a size of 40,000,000 plus index times 7,300,000, so the rows differ visibly. This relies on InstalledApp accepting aggregate initialization in that field order, which I still need to confirm. Random UUIDs should not change what the screenshot shows.